Looking up a sprite by serial number walks the whole object list every time, so it slows down as the scene grows. I want the lookup to stay fast with many objects. It must still return exactly what the list walk returns today, including in the odd cases.

Today FindSpriteBySerial hands a serial-matching predicate to FindSprite, which walks the list in z order. The manager already keeps a live map keyed by serial, reachable through FindLive, so the obvious move is to answer from it. It cannot always be trusted, though. An object can stay listed after its live entry is gone, for example after DetachObjectAt with a different position. Two listed objects can also share one serial if the serial counter is set back, and then the map holds the later one while the list walk returns the first in z order. So I use the map only when its count equals m_nListed. Every live entry is a listed object under its own serial, so in that case the map holds exactly the listed objects. Otherwise I fall back to the walk. The map also holds non-sprites, so I return null unless the type is ORVTYPE_SPRITE.

The shortcut must not skip FindSprite's behaviour on an uninitialised engine, so I check m_pRoot and IsInitialised first. I still need to confirm that m_nListed is kept exact on every list insert and removal. The tests should cover these cases: a listed sprite; a multi-sprite and a program; unlisted, detached and deleted sprites; an unused serial; a sprite still listed after its map entry went; duplicate serials; and an uninitialised engine.